There are no tests for installing the build the way a user meets it: the installed layout, commands started from the user's own folders or through a symbolic link, desktop entries and manual pages. Those tests need throwaway folders, as the image tests already use.

Today TemporaryFolder is declared in this header next to the bitmap and ImageMagick helpers. Its constructor makes a folder with mkdtemp from "/tmp/vornel-test-XXXXXX" and throws if that fails. The move constructor clears the source's path, and the destructor calls std::filesystem::remove_all on a non-empty path while ignoring errors. The installation tests need the same class: one folder is the install prefix, held through a static pointer per suite, and another is an empty working directory for each test. They have nothing to do with pictures or SDL. Including this header there would drag in the image helpers, so I move the class to a more general test helper, probably one those tests already include.

Its implementation goes with it, and the <filesystem> include in the image helpers' source goes too, since probably nothing else there uses it. I still need to check that the image tests that use TemporaryFolder include its new home. The behaviour must stay the same: a moved-from folder is not deleted, and the folder disappears whether the test passes or fails.